Loading the opening book is slow. Every game in the PGN file is replayed move by move through the engine's game, and each book entry takes the book's lock on its own. Yet most book games start with the same moves as the game before them, so the same opening plies are parsed and played again for every game. I want the book to load much faster and still hold exactly the same entries. The game passed in should end up as it does today. While the file is being read, the ECO and Opening tags should also give names to the positions the games reach.

Today `loadBook` calls `readGame` for every offset, with a book pointer and the `ReplayTarget`. That replays each game into the real game, which keeps a whole position in its history for every ply, and calls `addEntry` once per ply, taking the lock each time. The reader keeps a `bookMoves` cache because "the same word is read in the same position thousands of times". That saves the SAN parsing, but the replay, the history and the per-entry locking are all still paid for every ply of every game. The real redundancy is that consecutive games share a prefix. A cache keyed per word cannot skip that prefix. Only a reader that remembers the previous game can.

So I am adding a book-only path that never touches the `ReplayTarget`. The reader keeps the last game ply by ply: the token, the `BookEntry` it made, that entry's squares hash, and the board after the move. For a new game, plies whose token matches the stored line are reused. At the first difference the line is truncated, and the rest is parsed on a scratch `CChessBoard` seeded from the stored board or the initial position. The new entries are then handed to the book in one `addEntries` call under a single lock. That needs `makeBookEntry` and `hashBookSquares` to be visible outside the book's source file. The `bookMoves` map goes away. Because the file now stays open from one game to the next, the NUL, byte-order-mark and `getc` handling moves into a small file wrapper, so the reader only asks it for characters. The reader's header then includes the book and board headers directly instead of forward-declaring the book.

Edge cases matter here. A game that stops at an unreadable move must contribute only its plies before that move, and the next game must not trust the part of the line after the stopping point. That is why I track `bookLineLength` separately from the stored vectors. The loop still ends when `next <= offset`. `loadBook` promises that the last game read is left in `game`, so after the loop I reset `game` and replay the moves of the last book game into it. Names are set only for a game read to its end, from its tags, which means `skipTags` has to share a tag reader that can keep ECO and Opening values.

A test should load one file both ways and compare `entryList()` element by element, including files with diverging games, a faulty move partway through, a byte-order mark and a NUL. It should also check that the game left after `loadBook` matches the old result, and that names land on the final positions of completed games.